During extraction every file is written to disk by a single thread, even on machines with many cores. Writing is mostly system calls and the kernel copying data into the page cache, so with fast decoders the lone writer becomes the bottleneck and cores sit idle. Files should be written concurrently when the machine has enough cores to spare. One guarantee must hold as before: when writing a file fails, the run ends at that file, and no file that comes after it in the archive may be left on disk or reported as extracted.

Today `ExtractionPipeline` starts one `writer_` thread running `WriteAll`. That thread pops jobs from `queue_` and keeps a local `failed` flag: after the first job that does not end `Written`, it drops every later job with `DropUnwritten` instead of writing it. Because only one thread writes, and it takes jobs in queue order, "nothing after the failure is written" falls out of the ordering for free. The main loop reaps `inFlight_` from the front. It pops the front job first and only then checks whether it was `Written`, returning false if it was not.

The goal is to let writes overlap. The simplest change that fits the existing structure is more than one thread running `WriteAll` against the same queue, kept in a `writers_` vector. I will cap it at two. A second writer already overlaps one thread's system call with another's copying, and more writers would mostly contend for the disk and the lock. With fewer than four cores I keep a single writer, so decoders are not starved. In that case behaviour stays exactly as before. The core count is already available where the decoders are started. Shutdown has to join every writer and clear the vector, and the existing `notify_all` on `writerCv_` already wakes all of them.

The hard part is the failure guarantee. A local `failed` flag no longer works, because each writer would only know about its own failures. It becomes a shared atomic, `writeFailed_`, which a writer checks before each job and sets when a write does not succeed. That still leaves a race: writer B can take and finish file N+1 while writer A is still writing file N, which then fails. The flag cannot stop a write that has already finished, so the cleanup must happen afterwards, in order.

At the end of the run I walk `inFlight_` in archive order. Pending jobs are dropped as before. Once a `Failed` job has been passed, any later job that reached `Written` is deleted, but only if it has `createdNew` set. A file that already existed and was overwritten cannot be brought back, and deleting it would destroy the user's data, so it stays. For this walk to work, the failed job has to still be in `inFlight_`. The reaping code must therefore check the front job's state before popping it and return false while leaving the job in place. Otherwise the walk loses the marker that separates kept files from files to be taken back. `onFile_` is still only called for `Written` jobs reaped in order, so a file written out of order after a failure is never reported.

Edge cases include a failure on the very first file, several failures in a row (the marker only needs to be set once), and cancellation happening at the same time as a failure. In all of these the ordered walk gives the same result. The comment on `mutex_` still says "the writer" in the singular, and that probably needs updating.

A test should force two writers, make file N fail while file N+1 succeeds on the other thread, and check three things. First, N+1 is absent from disk and never passed to `onFile_`. Second, files before N remain and are reported. Third, a pre-existing file at position N+1 is not deleted. A second test should run with a single writer and confirm the old behaviour is unchanged.